Identity files and recipient lists accept only native X25519 keys today. A file holding an "AGE-PLUGIN-…" identity is rejected, and so is an "age1NAME1…" plugin recipient, so keys held by age plugins cannot be used at all. Separately, a user who encrypts with a passphrase has to invent a strong one. The tool should be able to supply a good passphrase on request.

At present this header declares `IdentityFile` with only `identities`, and `RecipientList` re-encodes only native "age1..." recipients. Any plugin line makes the age parser fail, which surfaces as a bad line or as "no recipients". I want plugin lines taken out before the native parser runs. Plugin identities get their own `plugin_identities` vector of strings, because they belong to their plugins and cannot become `age::X25519Identity` values. Plugin recipients are passed through as given, after the native ones. One edge case matters: a file that holds only plugin lines leaves the native parser with nothing, and it then reports an error with line 0. That case has to count as success, while a real bad line must still be reported with its line number.

For the passphrase, I am declaring `GeneratePassphrase` here. It builds seven five-letter words, consonant and vowel in turn, from 16 consonants and 5 vowels, joined by "-". That is about 116 bits. Each consonant takes one nibble of a random byte. For vowels, bytes of 250 and above are rejected so that the `% 5` choice stays even. The result is empty when no random bytes are available, and the caller treats that as an internal error. Tests should check the phrase's shape and letter sets, a plugin-only identity file and recipient list, and a mixed file whose bad native line still reports its line.